The highlight drawn behind the selected menu entry is taller than the menu items it marks, so it spills past the entry it belongs to. It should match the menu item height, so the selection reads cleanly as one row and does not overlap its neighbours.

In MediaSet::build the "menu selected" texture comes from interface::highlight(86, 37), an 86-wide, 37-tall box. The menu entries it sits behind are probably laid out at a smaller pitch, so a 37-pixel box reaches past the current row. The keyboard highlights built next to it ("key normal selected", "key backspace selected", "key return selected") all use a height of 28 and are not part of the complaint, so I leave them alone.

The fix is to build the menu highlight at 86 by 32. The width stays the same because only the vertical overflow is wrong. I could instead shift the highlight's draw position or move the menu rows apart, but the mismatch lives in the texture size, and fixing it here keeps any layout code as it is. I still need to check where "menu selected" is drawn, to be sure it is placed from the item's top-left corner and not centred using the old height. A test or a visual check should confirm that the highlight covers exactly one menu row, top and bottom, for the first and the last entry.